The keypad's letter-to-digit lookup table sits in a detail namespace under a type name that breaks the project's convention of prefixing type names with T, which other types such as TDictionary and TWordIndex follow. It should be brought into line, with the table's behaviour left exactly as it is.

Today `keypad_detail::DigitTable` has a constexpr constructor. It walks `KeypadLetters`, an array of 8 letter groups, and records `'2' + key` in `digit[256]` at each letter's unsigned byte value. Every other byte stays zero. The single instance is `kDigitTable`. The only problem is the type's name. Other classes and aliases such as TDictionary, TWordIndex and THeldRange carry a T prefix, so this one reads as an outlier. I'm already touching names nearby, moving `THeldRange` into its own header, so I'll fix it now.

I rename the struct and its constructor and leave `kDigitTable` as it is. The k prefix is the convention for constants, so code that reads the table through the constant needs no change. Anything that names the type directly still needs a search, though that is probably nothing outside this header since the type is in a detail namespace. Nothing behavioural changes, so the existing lookup tests should pass unchanged. They should still check that letters in the first group map to '2' and that bytes outside every group map to 0.